The room's registration of interface dispatch tables does not cover the about box, which now exists as an in-process server with its own interface. Until its table is registered alongside the others, calls through that interface cannot be dispatched. It should be registered like the rest.

RegisterAll builds a fixed array of DispatchTable pointers, grouped by the header each comes from (Controls.h, Dialogs.h, Treesmith.h and so on). It then calls RegisterDispatchInterface on each entry and returns true. The about box now has its own server exposing creditpane::ICreditpane, but nothing here knows about it. Its table is never handed to RegisterDispatchInterface, so that interface has no dispatch entry. I'm following the existing pattern. I include Interfaces/Creditpane.h next to the other interface headers, in alphabetical order, and append kCreditpaneTable to the array under a "// Creditpane.h" comment. I'm not adding a separate registration call, which keeps the single loop as the one place tables get registered.

Interfaces/Creditpane.h and the kCreditpaneTable it declares still have to exist with that exact name. The new table's interface id probably needs a look so it doesn't collide with an existing entry. A test should check that after RegisterAll the Creditpane interface id resolves to its table, and that the previously registered tables are still present.